Closing a serial port from inside one of its own event notifications hangs the application. Close waits for the event thread to finish, but that thread is waiting for the very handler that called Close to return, so neither side can proceed. Closing from a handler should work. It should leave the driver's event mask and queues cleared before the device is closed, and it should not touch the device or port again afterwards.

Today StopEventThread simply resets FEventThread. The thread's destructor terminates it and waits on its handle. When that happens on a thread that is running one of the event thread's deliveries, either the worker itself or the UI thread handling a marshalled call or message, the wait can never end. Execute also reads the device handle from FComPort on entry. After a close from a handler, the port may already be gone by the time DeliverEvents returns.

I want TComThread to know whether the calling thread is inside one of its deliveries. Deliveries can nest, so a thread_local chain of scopes fits better than a single flag. When the call comes from inside a delivery, the thread clears the driver itself, setting the mask and purging both queues. This runs right away, while the device is still open. An atomic retired flag is set before that, and the stop is then signalled, so Execute breaks out after the delivery instead of re-arming WaitCommEvent.

I keep the handle in a const member fixed at construction, so nothing reaches back into the port. The port must hold the retired thread and join it later, outside the delivery.

Tests need a watchdog, because a regression only shows as a hang. They should check the order of the close steps and that no call is made on the handle after CloseHandle.